The network-to-instruction converter is one long function that does everything: it builds the circuit tree, maps cells to grid positions, writes the P/I labels, and turns every instruction node into a text line. That makes it hard to read and review. The I-label also goes through an 8-byte buffer that can cut off a large label number. I want the per-node line building separated from the setup and labels, and both labels formatted in a buffer big enough for any non-negative label. The text lines produced must stay exactly the same.

Right now `ConvertNetworkToInst` clears the output, builds the circuit tree with `BuildCircuitTree`, emits each rung with `EmitCircuit`, and defines a local lambda `toGrid`. That lambda asks `origins->Map` first and otherwise works out the grid row as `startRow + row + (col / kLdbRowCells) * rows` and the 1-based column as `col % kLdbRowCells + 1`. On failure it maps the error position back into grid terms and returns false. With no nodes it returns true. Otherwise it pushes the P and I labels at the first row, column 0, and then walks the whole node list inline, attaching operand nodes of compares and boxes to their owner's line. The loop makes up most of the function, and its single `unusedCol` is shared between the label mapping and the node mapping.

The labels are built two different ways. P uses string concatenation with `std::to_string`. I uses `snprintf` with "I%03d" into `char buf[8]`. For an `iLabel` of seven or more digits the text no longer fits the buffer, so the line would be cut off without warning. I will use one 16-byte buffer and `snprintf` for both: "P%d" and "I%03d". Sixteen bytes hold any non-negative 32-bit value with its letter and terminator, and for normal labels the text stays the same.

For the structure, I will move the per-node loop into its own function in an anonymous namespace. It takes the nodes, the mapping, the output lines and the error. The one question is how to pass `toGrid`. A template parameter would avoid the indirection. But `toGrid` is called only a few times per node, and the helper should stay a plain function with a name and signature that can be read. So I will add a `std::function` alias for the mapping, make the lambda a `const` value of that type, and include `<functional>`. The helper gets its own local `unusedCol`, because the labels' copy stays in the caller. The helper still ends with `return true` and still appends after the labels that are already in `lines`, so the order is the same: labels first, then one line per instruction node.

In `OperandText` I will build the "K" prefix with `push_back('K')` and then append the digits, instead of making a temporary from `"K" + std::to_string(...)`. The result is the same string. The E/F index-register handling, the device letter and the index-register suffix stay as they are.

Edge cases: the error path must still map `err.row`/`err.col` in place through the same mapping, and it must do so before the empty-nodes check, so nothing there moves. An empty node list still returns true with no lines, not even labels. A negative `pLabel` or `iLabel` still skips that label. Wide rows that `origins` resolves still bypass the folding arithmetic. The `std::function` copy captures by reference, so it must not outlive the locals, and it is only used inside the call. Other parts of this round probably also touch the emitter's names and the layout-error detail text. I should check that nothing here relies on the old `TEmitter` method names.

For tests, the converter's output should be pinned line by line: the P and I labels at the first grid row with column 0, I zero-padded to three digits, and operand text with the K prefix for digit groups. A folded network should be checked so the column/row arithmetic through the helper is covered. It is also worth adding a case with a large I-label to confirm it is no longer cut off. The existing compile-failure tests, which check error rows and messages, should pass unchanged, which shows the error mapping still behaves the same.